Each status bar's panel labels are tracked twice in the Qt form view: once in the view's own per-control list, and again inside the row widget that lays them out. The row is found again by casting the first label's parent widget. The two lists could drift apart, and that lookup is fragile. The panels should be recorded once, with the row as the single owner, while the status bar looks and behaves as before.

Today FormView::SyncPanels keeps a vector of QLabel pointers in panels_ for each status bar. It finds the PanelRow by static_casting the first label's parentWidget, and then pushes every new label into both that vector and row->labels. That is two sources of truth, and the parent lookup only works as long as no label is ever reparented. I want panels_ to map each control to its PanelRow, and the labels to live only in row->labels. A reference to the map slot gives a default nullptr on first use, so the existing "create the row and add it to the bar" branch still fires exactly once. After that I take labels from the row, and the loop that fills it drops the second push_back.

The header has to name PanelRow in the member type, so I forward-declare it there. PanelRow then has to move out of the anonymous namespace, or the declaration would refer to a different entity. The layout constants can stay inside that namespace. A test should sync a status bar twice and check three things: there is still one row, its label count equals PanelCount, and adding panels later appends to the same row instead of making a new one.